The index service tests cover too little. Every test gives the service a fresh runtime folder and sets XDG_CACHE_HOME. So two real cases are never checked. One is a lumiseek runtime folder that already exists and is open to other users; the service should close it before it uses it. The other is an unset XDG_CACHE_HOME, where the cache should go to .cache/lumiseek under the home folder. Both tests should also restore the environment they change, so later tests are unaffected.

The fixture's SetUp points XDG_RUNTIME_DIR and XDG_CACHE_HOME under base_ and unsets ES_NO_INDEX. The stall/kill test then reads the saved index from base_ + "/cache/lumiseek/index.bin". Because XDG_CACHE_HOME is always set, the fallback to the home folder never runs in a test. The runtime folder is probably always made by the service itself, so nothing checks what happens when it already exists with loose permissions. The service code for both paths still needs a look. I want the tests to state what the service should do, not what it happens to do now.

For the runtime folder, the first test creates base_ + "/run/lumiseek" before StartReady and chmods it to 0755. The rest of that test, a second start plus searches through the service, then shows that the service closes the folder and uses it, rather than refusing it or leaving it open. For the cache, the stall/kill test unsets XDG_CACHE_HOME and sets HOME to base_. The expected file then becomes base_ + "/.cache/lumiseek/index.bin". Pointing HOME into base_ keeps the cache inside the folder that TearDown removes, so the test never writes into the real home folder.

HOME is process-wide, and the fixture resets only the XDG variables and ES_NO_INDEX. So I capture HOME in SetUp, when it is set, into a new home_ member, and write it back in TearDown after the cleanup. SetUp already sets the XDG variables again for each test, so unsetting XDG_CACHE_HOME needs no restore of its own. The rest of the stall/kill test stays as it is: the bounded wait and then a walk, the restart that reads the cache, and the byte comparison.